Problems found while reading programme guides are kept only as plain English strings, so they cannot be shown in the user's language. Each problem's reason should be translatable. Logs, tests and other programs still need the familiar capitalised English sentence.

Today GuideProblem holds the reason as a std::string. The builder assembles it by concatenating fragments such as "the programme " plus a quoted title. A local CapitalFirst helper probably capitalises it when the problem is stored. That leaves nothing a translator can work on. I am making reason a Text, built with KORA_TEXT, Arg and Then, and keeping it in lower case so it can also serve as part of a larger sentence. I am not keeping a capitalised English string next to it, because that would duplicate the message and could drift apart from the Text. Instead a Sentence() method takes the English form and upper-cases its first character when that is a lower-case ASCII letter. An empty reason or one that starts with a quote mark comes back unchanged.

The builder's helpers Named and Described have to return Text. Described joins the UTC time in with Text::Verbatim, since a timestamp is not translated. CapitalFirst is no longer needed there. The tests that compared against reason should now call Sentence(). StreamMarkupLimits::Reason() now returns Text, so its callers need .English(). Tests should confirm that the English sentences stay exactly as they were, including the leading capital letter.